Halving an image's width with the resampler is slower on the vectorised path than it needs to be. Every output pixel goes through the generic gather-based horizontal pass, even when the tap tables describe a plain 2:1 reduction in which each output reads consecutive source pixels starting at twice its index, all with the same weights. Exact halvings are common, for thumbnails and mip levels among others. They should run faster while producing bit-identical output to today's path for every filter, channel count (1–4) and bit depth. The scalar path must keep matching, whether or not an explicit 0.5 factor is passed.

Today `resample` builds an `AxisTaps` for each axis: a tap count plus per-output index and weight tables. The indices are clamped into [0, srcN-1] inside `buildAxis`. Unless `useScalar()` says otherwise, each row goes through `vec::resampleVertical8/16` and then `vec::resampleHorizontal8/16`. The horizontal pass gathers through the `offsets` table for every tap of every output sample. For a 2:1 reduction this gather is wasted work. Output x reads source 2x + c + t, so the data could be pulled out with strided loads instead. With interleaved channels, that works best once the line is split into one plane per channel.

I don't want to recompute "is this a halving?" from the width ratio or the factor. Filters differ in support, an explicit factor can shift the centres, and odd widths like 131→65 change the offset. Any mismatch between that guess and what the tables actually say would break exactness against the scalar path. So I detect the structure from the tables themselves. The clamped `index` has already lost the information I need, so `buildAxis` also records the unclamped `first` per output in a new `first` vector. The run is accepted only if `first[x] - 2x` is the same for every output. Inside the run no tap may be clamped, meaning `first >= 0` and `first + taps <= srcN`, and every output in it must have exactly the same weights. Because the check is derived from the tables, the fast route computes exactly the sums the tables describe. Outputs outside [lo, hi) still take a generic per-sample loop in the vector code. I also require at least 16 outputs and a run of at least 8. Below that the setup and plane split cost more than they save.

The weights check matters. `buildAxis` adds the rounding remainder to `q[biggest]` per output, so two outputs with the same fractional phase could still end up with different quantised weights. I have to compare them, not assume they match. The weights comparison starts from `lo`, not 0. Edge outputs may have renormalised weights and are excluded anyway.

On the vector side there is a new `vec::resampleHalf`, declared next to the other kernels. It takes the line, the channel count, the source width, a scratch `planes` buffer, the full offsets and weights tables (for the edges), the run bounds and offset, and a `wide` flag for 16-bit output. I allocate `planes` with `lineN` int32s once per call, before the row loop. A `bad_alloc` there returns false, the same way the function already treats failing allocations. When `useScalar()` is true none of this is used, so the scalar reference is untouched.

The edge cases are odd source widths, where the last output's taps run past the end and fall out of the run. Negative offsets clamp the first outputs. Single-channel lines need no de-interleave. With 2–4 channels, the generic range has to be expressed in samples (`xlo * channels`). The strided load for an odd start offset has to take the odd half of the pair starting one earlier. The free-standing `FillRows16` cleanup in the same kernel file is unrelated, but it should keep its byte-exact behaviour.

The existing path-agreement test should gain exact halvings: 130→65 with no factor, 131→65 and 45→22 with an explicit 0.5 factor. The existing 64→32 and 67→33 cases probably exercise the route too. It should also cover more layouts (two channels, four-channel 16-bit) and pass the factor through to `resample`. Because the new route only runs on some instruction sets' code, the test should loop over every compiled and supported Highway target. That way each variant is compared byte for byte with the scalar reference, not only the one this machine would pick.